In client mode, a skinned control that names a skin area does not stand in that area today. It keeps its own position and alignment. The control should be placed in its area and follow the window as it resizes. If the control is freed, or the skin changes, it should simply be forgotten.

Client mode now only fits the client size to the skin and repaints. Nothing places the form's skinned controls, even when one names an area in the skin's area list. I'll gather these controls when a skin is applied and keep each one with its area rect. I'll also register a free notification on each, so Notification's opRemove can drop it. The placing goes in Update's client-mode branch, which will run on each resize while the form is not rolled up. In the message handler, the before-change case has to release those notifications and clear the list alongside m_objects. Otherwise a stale control would outlive the old skin. The resize path in Handle also needs care. In client mode, where nonclient is false, nothing currently calls Update on a size change. So I'll call Update when not rolled up, passing whether the skin is sizeable as the layout flag.

A test should check several things. A control naming "display" gets alNone, and its rect is mapped against the grown client. It tracks a later resize. A control naming an unknown area stays put. Freeing the anchored control drops the count to zero, and a resize after that does not touch freed memory.